Starting a new game, including a league the database builder just made, reaches into the shell and page code, and the shell header still declares the new-game preferences. Game start-up should sit apart from the window shell so each side can change without the other.

Today the database-build file holds Start_Built_Game. It rebuilds the tables, sets the new-game defaults, starts the game with ratings kept, sets the Standings page, and then repaints bars and the title itself. Start_Game calls shell routines directly: the redraw, the play menu and the news ticker. The shell header, whose scope is the process frame, Welcome screen and page columns, also declares Set_New_Game_Defaults.

I am moving Start_Built_Game next to Start_Game and routing Start_Game's UI refresh through Host_League_Changed with redraw, repaint, play-menu and ticker flags. The build file keeps only the on-screen part, as a local Show_Built_Game. This header drops the defaults declaration and trims its opening comment to match. That declaration probably belongs in game/game.h, so any caller that used the shell header needs a look. A test should check that a built league still opens on Standings and that UNIVERSE_KEEP_RATINGS comes back to its old value.